When a program runs offscreen as a plain process, outside a test, and nobody can answer, every message box just takes its escape answer and logs a line to stderr. Process-level tests need to script message-box answers and record every message shown.

At present, RunMessage hands the box to the test machinery when test::Active(). Otherwise, if NobodyToAnswer(), it prints "caption: text (nobody to answer; taken as N)" to stderr and returns the escape answer from CancelAnswer. A child process started by a test therefore cannot get past a confirmation or choose Yes or No. Nothing records which messages came up, so a test cannot check them either.

I put a script lookup, AnswerMessageFromScript, inside the NobodyToAnswer branch, not in the test::Active path, so in-process test scripts stay as they are. It starts result at escape and keeps that value when there is no script. The stderr line is printed only when the script does not answer. LogMessage goes before the test branch so every message box is logged in all three paths. ShowModal needs the same kind of hook for forms. Tests should pin down three things: a matching caption line picks the named button, a line that does not match falls back to escape, and the log gets a "message caption: text" line.